The loop in `Without_Unshown` that clears the hidden parts of an effect's adjustments has its long initializer list laid out differently from the rest of the code. It should be reflowed to the usual style, probably the formatter's output, so later edits stay clean. Its behaviour must stay exactly the same.

Today `Without_Unshown` clears the experience adjustment and the minimum ability. It then loops over pointers to thirteen adjustments, from strength through hit adjustment, and sets `Relative` to false and `Limit` to 0 on each. The logic is fine. Only the layout is off: the braced list hangs from the `for` parenthesis, so each continuation line is indented far to the right. This probably does not match what our formatter produces for a list this long. Since I'm touching the editor code for other tidying, I want this file to match too, so it stops showing up as noise.

I'll break after the colon and indent the braced list on its own lines. I could rewrite the loop around a named array or a helper, but that changes structure for no gain. The list must keep the same thirteen getters in the same order, with none dropped. No test needs to change. The existing checks that hidden fields are zeroed should keep passing unchanged.